The magic/scenario editing window reaches straight into the editor context for the main window's image view and hides it when it switches to the scenario settings panel. Resource panels should not depend on main-window view widgets. The scenario panel should still hide the image view when it opens, but through the main window rather than by touching the view directly.

Right now Tmagicedit::makescenariolist calls allhide(), then hides editor().chipview if it is set, then shows the scenario panel at {353, 441}. That requires including views/chipview.h and relies on the context holding a chipview pointer. The other panels are moving the same way. The palette and field manager are dropping their direct use of chipview, serchresult and minimap, and view pointers are moving into editorWindows(). So editor().chipview is going away as the way to reach the view.

MainWindowHooks is the existing seam for "ask the main window to do something", and Tmaker already implements it. I'll add a hideImageView hook, which Tmaker implements as hiding editorWindows().chipview when it exists, and call it through mainWindowHooks(). That pointer is null when no main window is registered, so the call is skipped, just as a null chipview was skipped before. Then the chipview include comes out and mainwindowhooks.h goes in. mainWindowHooks() no longer depends on editor().maker, so a test should check two things. First, opening the scenario list with no hooks registered still works. Second, with a recording hook it calls hideImageView once.